Building with missing-field-initializer warnings enabled reports aggregate initializations that name only their leading members. This happens in the record-tool recovery tests and in recoverRecordings. The build should be clean under those warnings, and the tests and recovery report should behave exactly as they do now.

The test that makes movie reads and opens fail builds test::FailingCalls from only its first member, the list of call names such as "openat". It then sets nth afterwards on the copy pushed into failing. In the recovery code, the entry pushed into report.recovered gets only the folder string and the moved clip. Aggregates that leave trailing members unnamed draw a missing-field-initializers warning, probably because the struct has another member or the warning level went up. That noise hides real warnings and would break a warnings-as-errors build.

I'll spell out the trailing member as an empty brace. Designated initializers or silencing the warning are the alternatives. Explicit braces are the smallest edit, and they match how other entries such as the unfinished one already list every field. One edge case needs a look. If the omitted member has a default member initializer, an explicit {} replaces that default rather than keeping it. I need to confirm that {} gives the same value the member gets today. The existing tests should pass unchanged, and the build should show no warnings for these lines.